When a connection ends while frames are still waiting for the adapter to accept them, those stale frames reach the sinks (the recording, the overview) once the next connection's frames, numbered from 0 again, get accepted. Only the new connection's frames should be delivered.

The session probably keeps the frames it hands to the adapter in a pending list and matches each acceptance stamp to an entry by sequence number. Sequence numbers start again at 0 with each connection. If that list survives Stop and Close, the first stamp of the new connection (sequence 0) matches the old 0x301, and the wrong frame goes to the recording and overview. The later old entries could then match later stamps too. The simplest fix is for the session to drop whatever is still pending when the connection ends. Tagging entries with a connection generation would also work, but it adds state for frames that can never be accepted anyway.

The test refuses transmission on "A1" and queues three frames. It waits until at least three requests starting with "01 05" have gone out, then closes, re-enables acceptance, connects, and sends 0x401. It waits for one acceptance and one taken frame, then calls Receive fifty more times so any late stale match would show up. Exactly one frame, 0x401, must reach the sinks.